The warning-building expression in WarnAbsentPinsNamingNoPad breaks its string concatenation at an awkward spot, splitting the pin-count phrase across lines. It should be rewrapped so the code reads cleanly and matches the project's formatting, without changing the warning text users see.

When a list entry names no pin, WarnAbsentPinsNamingNoPad emits a warning. The text joins QuotedValue(Entry), Pin, IntToStr(List->Pins) and the package wording. Right now the first line of the Words argument runs on through IntToStr(List->Pins) and then breaks just before the "-" + Pin part. That splits "N-pin package" across two lines, which is harder to read and probably doesn't match what the formatter expects for this width.

I'll move the break to just after " of the ", so IntToStr(List->Pins), "-", Pin and the trailing phrase sit together on the continuation line. This is layout only. The operands, their order and every literal stay the same, so the message text, the Field call with eCapitalField, and cMessageID_CalculationProblem don't change. Nothing else needs touching. Any existing test that checks this warning's exact wording should keep passing without edits.